Several controls on the main dialog do nothing when clicked: the batch button, the settings button, the help button, and the help, settings and version items of the right-click menu. Right-clicking the dialog does not bring up a menu at all, and the dialog's own painting and control colouring are not hooked up. All of these should work. Closing the dialog while a batch conversion runs should also end that conversion cleanly rather than leave it working on a dialog that is gone.

The message map of CWaveInOutDlg has a "window chores" section, but the only entry in it is the effect button, 1092. There is nothing for button 1114, for ID_SETTING, for button 1095, for ID_HELP_SHOW or ID_VERSION, and no ON_WM_RBUTTONDOWN, ON_WM_PAINT or ON_WM_CTLCOLOR. So the handlers are never reached, and without the right-button entry the popup menu never appears, which means its items never get a chance to fire either. I am wiring all of them through the map, not calling them from some other path, because OnRButtonDown relies on the chosen item coming back as WM_COMMAND through the map. The batch button, 1099, gets its own section in the same style as the phase-vocoder one, and BatchDlg.h is included for the progress dialog.

The destructor is the delicate part. I call StopBatch after the synth, phase-vocoder and play threads are joined, and before the wave devices are closed. StopBatch sets the abort flag and waits for the batch thread. That thread posts window changes for the progress dialog, so it has to be finished before I delete m_pBatchDlg. The delete goes next to the effects-dialog cleanup and resets the pointer. The member and its initial null value in the header probably still need a look. Tests should check that the help button and the help menu item each report "Help file not found." when the page is missing, and otherwise pass the path to the browser as a single argument. They should also check that a right click shows the popup menu.